Every reference-book record card (unit, supplier, storage, case and the others) repeats the same plumbing by hand. Each one owns its record object and re-implements the database and record keys, record creation, reading, update and insert execution, key setting, creation time, the new-record editor, copying, and deciding which lists to refresh. This duplication makes the cards inconsistent and tedious to maintain. The record-card base should handle all of that once for a given record type. Each card should keep only what is specific to it: binding its own fields, filling, checking and storing its editors, and its name.

Today the unit card derives from TKVRecordCard and holds a std::unique_ptr<TKVUnit> FUnit. It overrides DBId and Id to read through that pointer, and it has a user-declared destructor. It also implements CreateRecord, ReadRecord, ExecUpdate, ExecInsert, SetRecordKey, RecordCreateDateTime, NewRecordEditor, OpenCopy and RefreshesList itself. A private BindFields binds the parameters that the UPDATE and the insert share, using the prefix "VAR_" or "I_". The supplier, storage and case cards carry the same set, nearly line for line. The real cause is that the base class does not know the record's type, so every card has to own the record and all the code around it.

My plan is to move the card header to views/KVRecordCard.h and derive from a class template, TKVBookCard<TKVUnit>. That template owns the record, exposes it through Row(), and implements the shared overrides from the record type. BindFields stays per card, but it becomes a protected virtual override, because it is one of the places where the card's fields differ. With the unique_ptr gone, the explicit destructor and the <memory> include are no longer needed. Unit() becomes a thin wrapper over Row().

The unit card keeps its CheckEditors, RecordCardName and SetEditorsReadOnly overrides. The supplier card lets the template supply CheckEditors and RecordCardName. The case card still overrides CreateRecord and ReadRecord, because it also reads the picture. The new-record editor used to be FPrefixEdit, so I still need to confirm how the template picks the focused editor for a new record. Tests should cover opening an existing unit, opening a new one, opening a copy, and saving both as an insert and as an update. They should check that the unit's DBId and Id match what the card used to report and that the factor round-trips through BindFields.